When the node we relink to disappears and a node with the same name comes back (say, a device is replugged or an app restarts its stream), the relink tool keeps the stale links and its per-port bookkeeping from the old node. The new node's ports then either go unlinked or get paired with the wrong sink ports. The tool should start fresh for each reappearance of the named node and link its ports from the beginning.

Right now `relinkGlobal` only records `gRef.relinkNode = id` when a Node global with the matching `PW_KEY_NODE_NAME` shows up. It does not wake the waiting thread. In `threadedRelink`, the loop hands out sink ports by index: `k = relinks.size() + asks.size()`. So once the first node's ports have used up the slots, a second node with the same name finds `k` already at or past `sinkPorts.size()`, and nothing gets asked. The old `relinks` proxies and `linked` count also persist.

I mark the node boundary in the same queue that ports already travel through. I push `SPA_ID_INVALID` into `portsHeard` and signal the thread loop. Because the marker sits in order with the port ids, ports heard before it belong to the old node and ports after it belong to the new one. That ordering would be lost if I used a separate flag. When the consumer meets the marker, it destroys every proxy in `relinks`, then clears `relinks` and `asks` and resets `linked` to 0. Port indexing therefore restarts at sink port 0. One edge case is a marker that arrives before any links exist; that case is harmless. Something else still needs a look: a reply to an ask that was in flight when the marker was processed could probably still land. A test should replug a same-named node and check that its ports link starting from the first sink port, with no leftover links from the old node.